A test's title is kept as the first entry of its layout string list, with the window layout numbers packed in after it. Any code that wants the title has to read layout item 0, and the layout is only a list of strings. The title should be its own field, and the layout should be typed numbers that are either present or absent, so that neither is mistaken for the other.

Right now `toRunnable` checks whether `runnable.content.layout` has fewer than 6 entries. If it does, it keeps only entry 0, the title, and appends the numbers from `fittedLayout` as strings. So a partial layout from the file is thrown away and refitted. The attempt recorder takes its title and hash input from `content.layout().item(0)`, and a recorder test writes the title into `data.layout[0]`. The cause of the trouble is that one list carries two unrelated things. I am giving the content data a separate title and an optional `WindowLayout` of five ints. With that, "missing" becomes a plain emptiness check instead of a count that depends on the title's slot.

In `toRunnable` I fill the struct from `fitted.value(0)` through `value(4)`. That way a short result from `fittedLayout` gives zeros rather than reading past the end. `toContentData` still needs a look, to decide how a partial layout in the file maps to an empty optional. The recorder, `testHash` and the tests move to `title()`. Tests should pin down three things: the fitted layout when none is given, an existing layout kept as is, and the long-title cut still reading from the title.